Clients built on SDL 2 newer than 2.26, such as SDL 2.32, can still crash under sway. This happens when a client starts while another client's keyboard has just gone away. Sway sends keyboard modifiers before it sends a keymap, and SDL passes those modifiers to xkbcommon with no state or keymap behind them. Today the crash is avoided only on SDL 2.26. The same protection is wanted for every SDL 2 release, so these clients survive startup in that window. SDL3 should keep its normal behaviour, because it checks for this itself.

Right now the interposed xkb_state_update_mask and xkb_keymap_key_for_each wrappers look up the real functions with dlsym(RTLD_NEXT). They skip the call on a null state or keymap only when sdl::SdlVersionIs(2, 26) holds. The behaviour these wrappers guard against is not limited to 2.26. SDL 2.32 also passes the modifiers on before it has a keymap, so it reaches the real xkbcommon functions with a null pointer. Gating on an exact minor version was too narrow, and the cause sits in SDL 2's Wayland keyboard handling generally.

I could add 2.32 next to 2.26 in the check. That only restarts the same chase with the next SDL 2 release. The better line is SDL 2 versus SDL3. SDL3 loads xkbcommon itself and does its own null checks, so the guard is not needed there. Every SDL 2 is treated as needing it. I will set guarded to !sdl::OnSdl3(), assuming that helper exists or gets added next to SdlVersionIs. The value is still computed once in a static. If the guard is off, or the real function can't be found, the existing behaviour stays: the call passes through, or 0 is returned, or the walk is skipped. I will reword the comment so it names both SDL 2 versions and explains why SDL3 is left out.

A test should start an SDL 2.32 client under sway while another client's keyboard is going away, and confirm it doesn't crash. It should also confirm that keys typed afterward still arrive. In the key-sending helper, a failure to focus an already rebuilt window should no longer abort the send.